Two lines in the web bindings source run past the project's line-length limit: the string concatenation in poseAnglesJson and the shownPoseAngles call in cyclar_scene_angles. They should be rewrapped to the house formatting style, with no change in behaviour or output, so the formatter check passes cleanly.

Right now poseAnglesJson builds a JSON array out of theta, psi, mu and branch, and its first line runs long because jsonNumber(angles.mu) sits on it. In cyclar_scene_angles the declaration of angles, with its shownPoseAngles call over the model, animationCopy and schedule, is one overlong line. These lines probably exceed the column limit the formatter enforces. Both are formatting problems only. I'll move jsonNumber(angles.mu) to the continuation line so the pieces divide more evenly. I'll also break after the "=" in the angles declaration and put the call on its own indented line, which is how the formatter wraps initializers.

Nothing about the logic changes. The concatenation order and separators stay the same, and so does the held array's fill order. The JSON output and the returned doubles are therefore byte-for-byte identical. Existing tests of the angle output should pass without edits, and running the formatter in check mode on the file should report nothing.